Two source files each keep their own private copy of the helper that rounds a byte size up to 16. One copy sizes a query's block and the other lays out a run's block. Each copy has to stay identical to the other for the two layouts to agree. I want a single shared definition of this rounding, so the 16-byte alignment rule for a block's parts lives in one place.

In this file, CreateQuery rounds two sizes with a file-local Aligned: the rows area (count times sizeof(QueryEntry)) and the offset roomAt. roomAt sits past the rows, the output buffer, the document copy with its NUL, and the strings. The room placed there is sized by RunBlockSize, whose parts are laid out by LayOut in the other file. LayOut rounds every part with its own identical Aligned. Nothing ties the two copies together, so changing the alignment in one file would quietly break how the room at roomAt fits the run layout.

I'll add one inline AlignedSize with the same body, (size + 15) & ~15, to the shared header that already holds small inline helpers such as IsXmlWhitespace and IsNameEnd. I'll delete both local copies and call the shared one everywhere. I'm naming it AlignedSize rather than keeping Aligned so it doesn't collide with or shadow any leftover local name. It should also read clearly in the header. This file probably already includes that header, but I need to check.

The arithmetic doesn't change, so the layouts shouldn't shift. A test should still check that roomAt and each LayOut offset are multiples of 16. It should also check that a query's total block size is the same as before for a zero-count, empty-document query and for a typical one.